The confirmation sheet has its own private label for item names: a single line, elided in the middle, selectable, with a tooltip and a "Copy" menu item that copies the whole name rather than the shortened one. It also has its own helper for plain-text labels in a given font and colour. Other views show file names and paths too and need the same behaviour, but they cannot reuse these without copying them. I want both kinds of label to be shared building blocks for any view. The confirmation sheet should keep looking and behaving as it does now, so file names display the same everywhere.

In ConfirmSheet the anonymous namespace holds plainLabel, which builds a QLabel, forces Qt::PlainText, applies a Style font and sets the WindowText palette colour. It also holds ItemLabel, a QLabel subclass that keeps the full string, makes the text selectable by mouse and keyboard, sets the tooltip, uses an Ignored horizontal size policy with a minimum width of 40, and re-elides in the middle on every resizeEvent. Because both live in an anonymous namespace inside this file, no other view can use them.

I am moving both into a shared Labels header and source file. makePlainLabel takes a ready-made QFont and a colour, so it does not depend on the Style enum. plainLabel stays in ConfirmSheet as a thin wrapper that passes Style::font(style, weight). SelectableElidedLabel also takes a font and a colour, and it exposes fullText() so callers and tests can read the unelided string. I am moving the minimum width of 40 out of the class and into the ConfirmSheet call site, because it is a layout choice for this sheet and not part of what the label is. ItemLabel never set a colour, so here I pass Style::primary() explicitly. That should match what the palette inherited before, but it is worth checking visually. The class gets Q_OBJECT, so the new files need to be in the build and run through moc.

One side effect is that the "Copy" string's translation context changes from "ConfirmSheet" to "SelectableElidedLabel". Any existing translations need to be regenerated or moved to the new context. A test should pin down the label's contract: fullText() and the tooltip keep the whole string, and after a narrow resize the displayed text is elided in the middle while fullText() does not change. It should also check that the text format stays plain, so markup in a file name is shown literally.